The log view reloads the entire log file every time it is shown. For a large log this is slow, and the cost grows with the log's size. Reopening a visible log view should stay cheap even when the log is long, and its contents must not change.

Today `TMemo::SetText` clears `lines_` and then builds every line again with `emplace_back`. Each reload therefore frees every line string and allocates it anew. The log view calls this with the whole log on every entry, so a long log gets churned through the allocator again and again. The line strings it already held could usually keep their buffers. I will keep a running count. For indices below `lines_.size()` I will `assign` into the existing string, which reuses its capacity. Past that point I will `emplace_back`. At the end I will `erase` from `count` to the end, so a shorter text drops the extra lines. I won't use `resize` up front, because I don't know the line count until I have parsed the text.

The edge cases are empty text, which must leave `lines_` empty; a trailing newline, which must not add an empty line; and '\r' stripping. Splitting itself stays the same, and `Changed()` still fires once per call. The file read and the CP1250 conversion also get faster alongside this. A test should call SetText with a long text, then a shorter one, then a longer one, and check that the resulting lines match exactly each time.